When a bucket fill finishes, its filled tiles are pasted back into the layer as undoable tile commands. The paste should not hold the painter up by waiting on the GPU to read back each tile's old pixels; that backup can be left queued, as it is for strokes. But undo must still give back exactly the pixels from before the fill. That has to hold for a single fill, for several fills before the event loop runs, across one or many tiles, and however the undo records end up made: on demand, by the event loop in any sharing context, or spilled to disk.

A bucket fill ends by handing an MBufferLayer to pasteBuffer. For each tile it makes a tile command that backs up the current pixels and then uploads the buffer's pixels. For strokes the before backup is only a queued read-back, which is resolved later. I want the fill paste to work the same way, so the paste passes the queued flag to backup in MCommandQuickFillTile. This is only correct because the upload goes to the same context after the read is queued. GL ordering then means the read still sees the old pixels. The after record comes straight from the buffer's CPU bytes, so it never has to wait for anything.

The risk is that this ordering argument is easy to break without anyone noticing. A later flush, a different context resolving the read, or a second fill queued on the same tiles before the first fill's reads are resolved could each leave a before record holding the filled pixels. The stroke tests in this test file don't exercise the fill path. So I am adding a data-driven test that goes through pasteBuffer directly, using an MBufferLayer configured on layer 0. That is why the test file now includes mbufferlayer.h.

The test fills each chosen tile with seeded noise and keeps every moment's bytes. For each fill it takes buffer tiles and first checks that they read exactly the previous moment. This matters for the second fill, because it must see the first fill's upload. It then paints a rectangle of colour into the bytes, copies them in, pastes, and checks the undo stack count and the layer's bytes. The rows cover one whole tile, with an area that overhangs its edges; part of a tile; four tiles; and two fills in a row across two tiles. Each of these runs under four record modes.

Without spilling, the key check is that memorySize is zero right after the pastes. That shows the before backups are really queued rather than read at once, and that the after records are not counted. If the records are made by the event loop, processEvents should bring the total to commands.size() times kWholeRecord. For the other-context case I create a sharing MTestGLContext before processing events, as happens when a view's context is current. Then I check both the total and that no GL error was left behind. In the on-demand case, undo itself has to resolve the reads. For spilling, setLimit(0.0) forces everything out. After the workers finish, every before id should be off memory and its file should be exactly kWholeRecord in size.

Then I undo back through every fill and compare each tile with the matching earlier moment. I redo to the end and compare again, and I repeat the whole thing twice. The second round catches records that only worked on first resolution. Without spilling, memory should end at one whole record per command. No "System error" should be logged.

I also want a number for what this gains, so the benchmark gets a fill-paste measurement on 1, 4 and 16 cells. It compares the paste with undo against plain uploads, and it shares a block-cell helper with the stroke measurement. The helpers I lean on in the test (noisyTile, withRect, tileBytes, tileCommandsOn, setLimit, waitForWorkers, stream) probably already serve the stroke tests in this file. If one of them is missing it has to be added alongside.